When the comment prefix is detected rather than given, a table whose header starts with '#' (such as "#id,name,amount") loses its header as a comment. Trailing rows labelled as totals are also not told apart from data. '#' rows of the table's width above the data should count as the table's own unless a real header follows. A final row labelled total should be recognised as a totals row only when its numbers match the column sums.

Today `sample_table` drops every row that `is_comment` accepts, so a leading "#id,name" row of the table's full width disappears and the next data row can be read as the header. `find_table_start` has the same blind spot. I want leading '#' rows that fit the inferred width and come before any other row held apart. The rows after them then decide. If none of those rows names the columns above values, the '#' rows belong to the table. That choice is kept in `hash_rows_are_data_` on `SalvagePass`. It must be cleared on each sample and only apply when no comment prefix is configured and comment detection is on.

For totals, a label saying "total" is not enough. Such a row can sit mid-table, and only the last row counts. So each `HeldRow` gets a `total` mark, and `sums_` keeps running sums of the numeric columns. `sums_` is empty when totals are off or no column holds numbers. `tell_plain`, `hold_total_line` and `settle_total` then decide once the row is known to be last. Tests should cover a '#' header, '#' comments above a real header, an explicit prefix, and a total row that is not last or whose figures do not match the sums.